The kDisplays table in the skin definitions lists each display object on its own line, while its data is unchanged. It does not follow the project's formatter output. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

Right now kDisplays holds seven SkinDisplayObject entries, "Time" through "Volume", each on its own line. The formatter's bin-packing for braced initializer lists wants them packed two per line, with the short entries padded so the second column lines up. The last entry, "Volume", stays alone on its final line. Nothing about the values or their order needs to change: ids 1083, 1089, 1084, 1085, 1086, 1088 and 1090 keep their fields and their sequence. So this is purely a layout change.

I could add a clang-format off/on guard to keep one entry per line. I'd rather take the formatter's output, because kButtons just above probably follows the same style, and consistency matters more than taste here. There is no behavior to test. The only things to confirm are that the array contents and element count are identical and that running the formatter again changes nothing further.